Project accessors such as beamCount(), beam() and result() use lower camel case, while the codebase otherwise names functions in PascalCase. The accessors should follow the project's naming convention so that calls read consistently across printing, calculation, controller and test code.

In this printing file, PrintedBeamSlots loops from 1 up to and including project.beamCount() and keeps slots whose beam(a).skipBeam is zero. DrawBeamSheet fetches project.beam(slot) to draw the sheet body and the diagram. These are the only places here that touch the old lowercase accessors. I am renaming the Project methods to BeamCount(), Beam() and Result(), alongside a similar pass elsewhere (Ok(), ReservedDouble(), CurrentProject()). I am doing a straight rename rather than keeping lowercase aliases. Aliases would leave two spellings in use and defeat the point.

Nothing changes in behaviour. The loop bounds, the skipBeam test and the slot-1 index into placement stay exactly as they are. Every caller has to move in the same step or the build breaks. That includes the controller, CalculateBeam, FillResultRecord, CalculateAll and the tests. Compilation is the real check. The existing print and calculation tests should pass unchanged apart from the renamed calls.